Several table-driven test data functions are not laid out the way our formatter wants. Running the formatter over the test sources rewrites many `QTest::newRow(...)` rows, especially those that chain two string literals with `<<`. So the tree is not formatter-clean, and any later edit near these tables brings in unrelated whitespace noise. I want the test sources brought into the formatter's layout. Every row must keep the same name, the same values in the same order and the same meaning. No test behaviour should change. This is layout only.

Right now the occupation tables write each row on one or two lines. One example is the "Z = 3, n = 2" row, which chains `QStringList{"1", "2"} << 2 << 2 << "11" << "10" << "1 2" << "1"`. Another is `occupationKeys_data`, where `"1" << "1"` and `"2a." << ""` sit on a single line. The formatter does not accept that. It breaks the line wherever one string literal directly follows another in a `<<` chain and lines up the continuation under the first `<<`. Non-string operands such as the integers stay together. That is why the reformatted rows keep `<< 2 << 2 << "11"` on the first line and then put `"10"`, `"1 2"` and `"1"` each on a line of its own. The rows that wrapped part-way, like "halves to even" and "five charges beyond 16 bits", get the same treatment too.

I could wrap these tables in formatter-off markers, or relax the style configuration so adjacent string literals may share a line. I'd rather not. Markers spread exceptions through the tests, and changing the style affects the whole project for the sake of a few tables. The simplest route that stays stable is to accept the formatter's output as it comes. It is more vertical, but it is what the tool will produce again on the next run.

The main risk in a whitespace-only edit is losing or reordering an operand. Several rows carry empty strings, for example `"00" << "00" << "" << ""`, and it would be easy to drop one of those by accident. I'll compare each row's operand count against its columns: seven for `autoFillsFromTheCharges` (cargas, two ints, alfa, beta, filas_alfa, filas_beta) and two for `occupationKeys`. The same pattern probably appears in the other test files' `_data` functions: the keyboard filter table, the nuclei and general-data arrow tables, the sequential reader and surfaces tables, and the message boxes. There, long rows also get reflowed under the column limit. Those need the same pass so the whole test tree is formatter-clean at once.

No new test is needed, because nothing about behaviour changes. What has to hold is that each data table still yields the same row names with the same values. Running the affected test binaries should list identical data tags and give identical results. Re-running the formatter afterwards should then leave these files untouched.